The game's header keeps its own list of key numbers for Tab, Enter, Space and the arrows. The desktop and browser backends each map keys from separate tables of their own. A drifted number would silently break input on one platform. The game should use the platform's single set of key codes, and FormKeyDown's behaviour should be documented.

Today this header declares its own KeyCode enum with fixed numbers: Tab 9, Enter 13, Space 32, and arrows 37 to 40. Those numbers match the virtual-key codes the backends produce only by convention. The browser's key map now reads its named keys from the same table in key_codes.h as the desktop key map. Nothing ties the game's numbers to what the platform delivers. I want one table shared by the desktop and DOM maps, which the platform's key_codes.h now provides. The game should take its names from there. A `using enum platform::KeyCode` keeps KeyEnter, KeyUp and the rest spelled as the game already uses them, so callers need no edits. The alternative is to keep a local copy and static_assert that it matches, which still leaves two lists. That needs C++20 for `using enum`, which still needs a check against the build flags.

I also write down FormKeyDown's contract. The title starts a game on any key. In the field, arrows step and Enter opens command entry. In command entry, arrows move the cursor, Space picks and Tab completes. Every key presents exactly one frame and allocates nothing. Tests should pin that the desktop and page maps give identical codes for the game keys. They should also pin that an unnamed key yields KeyOther and never a game key.